Two problems in our JSON parsing need fixing. First, a body made only of nested brackets costs far more memory than its size, so a hostile or broken file of a few megabytes can exhaust memory. Both the whole-text parse and the first-value parse should refuse nesting beyond a fixed limit with a clear error. Second, error messages quote the parser's last-read text in full, so they can be megabytes long or contain invalid UTF-8. That breaks tools such as "config show", which embed the error in JSON output. Quoted excerpts should be short and valid UTF-8.

Right now Parse calls Value::parse directly, and ParseFirst drives a json_sax_dom_parser in non-strict mode. Neither has any bound on depth, so every opening bracket allocates another nested node. ParseError only strips the "[json.exception...] " prefix and passes nlohmann's what() through unchanged. That text ends with "; last read: '…'", and for an unterminated string the quoted part is the rest of the document, invalid bytes included.

I'll make both entry points go through a single sax_parse helper that differs only in the strict flag. Its builder derives from json_sax_dom_parser and counts depth in start_object and start_array. When the count passes kMaxDepth, it returns false, which stops the parse before any more nodes are allocated. After the parse I check the builder's flag and return the Spanish "too deep" message. I prefer this over checking depth after a full parse, because the cost of the full parse is exactly what needs preventing. It also beats a pre-scan of brackets, which would have to understand strings. For errors, I find the "last read" token, then Shorten it and escape it with EscapeInvalidUtf8 before putting the message back together.

The tests need to show the following. Exactly kMaxDepth levels still parses, for arrays and for objects. One more level fails, and so does a mix of object and arrays that goes one over. A 1 MiB run of '[' fails with the depth message rather than an end-of-input error. Both Parse and ParseFirst behave the same way. A 16 MiB unterminated string yields a message under 1000 bytes that ends with "xxx…'". Invalid bytes show up as "\xff".